When several rows are selected, only the row's right-click menu treats Duplicate as a multi-item operation. Duplicate from the main menu, and Delete from the main menu or the toolbar, should also act on the whole selection. Delete should ask the several-items confirmation rather than a single-file one. The same command should behave the same wherever the user invokes it.

With two rows selected, small.txt and then large.bin with Ctrl, FlagMultipleSelection is set. Choosing Duplicate from the contextual menu adds two entries to the root, so that path already knows about the selection. The other entry points, the OptionDuplicate and OptionDelete menu actions and the toolbar's ToolDel, probably go straight to the single-item handlers that look only at the current row. I want every trigger of a command to go through the same selection check. That is better than copying the multi-selection branch into each slot, where it would drift again.

I am widening the existing test rather than adding separate ones. It sets app.FlagDelete so that delete is offered, reselects both rows before each step, and checks that the menu Duplicate brings the count to before + 4. For Delete it loops over the menu action and the toolbar action. Before each trigger it clears sheetText and queues a "Cancel" answer, so nothing is actually removed. It then expects the text "Several items are selected. Do you really want to delete them ?", and the failure message names the action by objectName so a failure shows which one. The reselection matters because a duplicate or a dismissed sheet may change the current row or the selection.